The test fakes can't run a long soak. FakeService keeps every request it records forever, so memory grows for the whole run. Once answers are released they can't be held again, so one soak can't exercise held answers more than once. Long soak tests need both fixed.

FakeService appends each RecordedRequest to requests_ under mutex_ and never trims the list. Over a long soak that list grows without bound, and requests() copies all of it on every call. The only control over held answers is releaseHeldAnswers(), which sets released_ and notifies changed_. Nothing sets released_ back to false, so once answers are released they stay released for the fake's lifetime. The recording file manager has the same growth problem with its written documents, so it needs a matching way to drop what it has kept.

I'm adding a method that clears requests_ under the lock and another that sets released_ back to false. Reusing the existing flag keeps the waiting logic as it is, and is simpler than building a new fake for each cycle. After a forget, requestCount() should report only requests made since then. Answers already released aren't pulled back; only answers that start waiting later block again. Tests should check that the count resets and that a hold after a release blocks until the next release.